Other code needs to turn a decoded path into its printed URL form, with each segment encoded and the slashes between segments kept. Today that logic lives only inside url_t::to_string, so callers have to duplicate it. It should be reusable from elsewhere so paths print identically everywhere.

Today url_t::to_string encodes the path inline. After handling the leading part, and after prepending "./" when the first segment could be misread as a scheme, it loops over the rest. Each piece up to the next '/' goes through url_encode with path_escape_set, and the '/' itself is copied unchanged. So a trailing slash survives as an empty final segment. Nothing else can reach this loop. Another caller that wants the same encoding would have to copy it and could drift out of step.

I'll lift the loop unchanged into a free function, encode_path_segments, taking a string_view and returning the encoded string. I'll declare it in the header next to url_encode and remove_dot_segments, and have to_string append its result. The "./" guard stays in to_string because it depends on URL context, not on the path alone. Tests should pin down an empty path, a trailing slash, consecutive slashes, and a segment containing characters that path_escape_set escapes. They should also confirm that to_string output is unchanged.